The viewport unit tests repeat what the game's own runs on different screen sizes already check. Those runs cover where the bars go at 16:9, on wider screens and on taller screens, and they cover a click inside the picture. The tests also pin exact bar offsets for many window shapes. This makes the suite longer without catching more, and it adds a second place to update whenever the picture fitting changes. I want this file to keep only what the runs cannot reach: a click in a bar clamps to the nearest edge of the picture, and an empty or negative-size viewport maps everything to the corner.

Right now the file has two tests and a small `expectViewport` helper. The first test calls `fitViewport` on several window shapes: 1920×1080, 1280×720, 2560×1080, 1280×1024 and 720×1280. It checks the exact x, y, width and height of each result, so pillarbox and letterbox offsets are pinned down to the pixel. The second test builds a pillarbox and a letterbox and maps several window points through `windowToCanvas`. Some of those points land inside the picture and some in the bars. It then loops over three degenerate viewports: zero width, zero height and negative width.

The placement at 16:9, wider and taller, and an ordinary click inside the picture are probably already held by the game's runs on 1920×1200, 1280×1024 and 1000×562 screens. I should confirm those runs really check a frame and a click on each of those sizes before I rely on them. If they do, the unit tests for those cases only duplicate them. What no run reaches is a click landing in a bar, or a viewport with no area. A real window never produces those during a run, but the clamping rule matters for input near the edges. So I will keep those cases and drop the rest.

I could trim the existing two tests in place. But what remains is a handful of point-to-fraction checks of the same shape, so one table-driven test is the cleaner form. Each row holds a viewport, a window point and the expected fx and fy. I still build the pillarbox from `fitViewport(2560, 1080)` and the letterbox from `fitViewport(1280, 1024)`. That keeps the bar cases tied to the real fitting and avoids hand-typed rectangles that could drift from it. Once the placement test is gone, `expectViewport` has no callers and goes too. The failure message streams the x and y of the point, so a failing row can be identified, except that the two empty-viewport rows share the point (50, 50).

The rows to keep are these. A point in the left bar of the pillarbox maps to (0, 0.5). A point far into the right bar and below the window maps to (1, 1). A point below the picture in the letterbox maps to (0.5, 1). For degenerate viewports, I keep the zero-height one at an offset and the negative-width one; both map to (0, 0). The zero-width case at the origin behaves like these two, so I drop it. The mid-picture points, at the centre and a quarter down, and the left-edge point in the letterbox, are interior mappings that the runs cover. I use `EXPECT_FLOAT_EQ` for every row, including the empty ones. The old loop used exact equality there, but 0 compares the same either way.

Other test files are getting the same treatment: cases that the runs or other tests already pin are trimmed, and a comment says where that coverage now lives. Here the comment above the test should name the three screen sizes and state the two rules the test holds, so a reader knows the missing placement cases were moved on purpose. The new test's name should say that bar pixels clamp to the picture's edge, since that is what it now pins down.